The return table (Nyereménytábla) always assumes one unit staked on every bet and treats every tip as still open. Bettors who stake another amount per bet, such as 100 or 2.50, have to rescale every figure by hand. A cancelled tip (or banker) is still counted as a tip that can win or lose, which distorts the rows, and it also uses up room under the 20-tip limit. I want to enter a stake per bet in the table window and have the figures follow it. Cancelled tips should count at odds 1 and drop out of the won-tip count.

Today `computeReturnTable` takes the tip count and a list of masked bets. It adds `toHundredths(bet.amount)` into the subset-sum array and compares everything against a stake of `table.stake * 100.0`, so it always assumes one unit per bet. `returnTable(Form1&)` builds the masks straight from tip numbers, with bit t-1 for tip t. It refuses the whole table once `tipCount` exceeds `kMaxTableTips`, and it uses `calc::bankerOdds`. A cancelled tip is therefore still a bit in every mask. Half of the outcomes the table enumerates have it lost, which it cannot be, and it still counts toward the 20-tip limit.

For cancellation I want to give bits only to open tips. I map each tip number to its position among the non-cancelled tips, build the masks over that, and count the cancelled tip as odds 1 inside the product. The banker product should treat a cancelled banker the same way, so I'll switch to a settled variant of the banker odds. The limit then applies to open tips, so 20 open tips plus some cancelled ones still fits. The message text ("A nyereménytábla legfeljebb 20 tippre számítható.") stays as it is.

For the stake I could keep computing per unit and scale the finished rows. That would be wrong, though: the bookmaker rounds each bet's payout separately. So `MaskedBet::amount` becomes the raw odds product for one unit. `computeReturnTable` gets a `stakePerBet` in hundredths, defaulting to `kUnitStake` = 100, and adds `std::round(amount * perBet)` per bet, with halves going away from zero. The total stake becomes bets times `perBet`. `ReturnTable` carries `stakePerBet` and a `totalStake()` helper, and `stake` keeps meaning the number of bets.

The dialog needs to recompute on every keystroke without re-reading the form. The form reading has side effects: it refreshes the tip odds table and depends on the banker grid. So I split it. `returnBets` (and a `requestReturnBets` that shows the message) returns the open-tip count and the bets. The dialog keeps that and calls `computeReturnTable` again whenever `parseStake` accepts the edited text and the stake differs from the current one. `returnTable` and `requestReturnTable` remain as wrappers, so existing callers and tests keep working.

Parsing edge cases: the stake must be positive, with at most two decimals after a point or a comma, and at most 99 999 999.99. Surrounding whitespace should be tolerated to match the dialog's validator. Empty input, "0" or a third decimal gives nullopt, and on editing finished the field falls back to the stake currently shown. `formatStake` writes two decimals with a point. `formatReturnTable` appends the stake per bet and the total stake lines only when the stake is not one unit, so the existing formatted output and its test stay unchanged.

Tests should pin down a Trixie on 1.50/2.00/2.50 with tip 2 cancelled. The table should run over two tips, with the one-won row being 1.50 and 2.50 and the two-won row 11.50 at unit stake, and the same table exactly scaled at a stake of 100. A won mark on an open tip must not fix anything. More than 20 tips should still be accepted when enough of them are cancelled to leave at most 20 open. I also want a table of stake texts covering commas, whitespace, zero, too many decimals and the upper bound.